Our GTK/WebKit signal handlers are plain C callbacks invoked by GLib, so an exception thrown inside one has nowhere to go. An allocation failure while handling a long address, for example, can end the whole process. Every handler we connect should contain its own failures. Where a signal asks a question, such as a navigation policy decision or a permission request, a failed handler must leave a cautious answer: the navigation is not loaded, the permission is denied.

Right now `connect_navigation_gate` hands `on_decide_policy`, `on_load_failed` and `on_create` straight to `g_signal_connect`. Those bodies work with strings and URLs. If something in them throws, say `std::bad_alloc` on a long address, the exception unwinds into GLib's C frames. At best that terminates; at worst it is undefined. The same pattern holds for recovery, permissions, the context menu and the view's own handlers, so I'm applying one template, `guarded<handler>` from `base/failure.h`, at every connection site rather than putting try/catch in each body. The handlers keep their signatures, and `G_CALLBACK` still just gets a function pointer. A per-handler catch would be repetitive and easy to forget on the next signal added.

Swallowing the failure is wrong for `decide-policy`, though. If nothing decides, WebKit falls back to its default, which would let an unchecked navigation load. So the guard takes an optional fallback with the same signature. For the gate, `refuse_decision` calls `webkit_policy_decision_ignore` and returns TRUE, and it is `noexcept` so the fallback cannot throw in turn. Permissions get the matching `deny_request`. The extra parentheses around the two-argument template are needed so the macro doesn't split on the comma. A test should make the gate's handler throw and check that the decision is ignored, and that nothing escapes from any guarded handler.